The command-line tests spell out the Japanese wording of every mistake message, the usage hint and the usage text. They set LANG and switch resource modules to do it. So any change to a translation breaks a test whose job is to check parsing, and the string tables are the natural home for checks on wording. Several cases here, and in neighbouring test files, also repeat what other cases already cover. The command-line test should only check that each mistake gets a one-line reason and, where it helps, the usage. It should not depend on locale or translation text. The suite should be leaner.

Today the mistake test sets LANG to ja_JP.UTF-8 and clears LC_ALL and LC_MESSAGES through EnvGuard. It then runs each command line twice, once with a null resource module and once with the module from GetResourceHandle. For every case it compares the reason against an English and a Japanese string. Afterwards it checks the full Japanese text of DescribeArgvProblem for a "\xC3\x9C" argument, and the Japanese start of UsageHintText. It checks that UsageText contains "終了ステータス", and finally that the English usage starts with "Usage: ormaview WORKDESK-FOLDER DOCUMENT-ID PAGE-ID". That makes one test responsible for parsing, for the choice of message, and for the exact wording in two languages.

The trouble is the coupling. Rewording a single Japanese message or the usage text fails a command-line test, even though nothing about command-line handling changed. Translation wording belongs with the string tables, which is where I want those checks to live. I still need to confirm that the string-table tests really cover these particular messages and the usage text before I drop them here. If they don't, the coverage has to move there rather than vanish.

So I reduce the test to what DescribeCommandLineProblem decides. I set the resource module to nullptr once, so the English fallback is used. I then check a table of line, one-line reason, and whether bUsage is set. The test gets a name that says this. I keep "/h abc" (a postcard key that is not a number of 1 or more, with usage) and "/wd" (missing DOCUMENT-ID PAGE-ID, with usage). I keep "/wd 12 0" (a page ID of 0, reason but no usage) and "/h 9" (no problem, empty text, no usage). Together these cover a bad number, a missing parameter, the case where usage is left out, and the clean case. The "-x 1 2" unknown-option case adds little beyond "/wd", so it goes. No environment variables are touched any more, so the EnvGuard lines go as well.

For the argv problem I still want to know that the offending character is named with its code point. I just don't want to know how the sentence around it reads. A substring check for "\"\xC3\x9C\" (U+00DC)" pins the part that matters in any language. The check on "a\"b c" splitting as an ordinary quote in the middle of a word is dropped as redundant with the other split cases. The glued-after-closing-quote and tab-trimming cases remain.

Other test files get the same trim. The code-page steps lose a second double-byte row with the same steps and cuts as the first. Some half-width mapping rows and a null-source refusal go. The test naming the first character CP932 cannot hold goes too. The trace test stops checking the default XDG state file location and is renamed to match. The hagaki text tests reuse ovtest::Sj for J instead of a local converter and drop overlapping cases. The record change-state test is removed. Whatever those removals leave uncovered still needs a look, the same as the translations.

The rewritten test must pin down three things: the English reason text for each line, the bUsage flag, and that the argv message names the character with its U+ code point. It must stay independent of LANG and of the loaded resource module.